When the dashboard runs under a file-size limit (as with "ulimit -f 2048") and the limit cuts the first part of a report, the error box speaks partly in English. After the Spanish cause it adds the C library's own text for the error in parentheses. It also never says what happened to the report. The operator reads Spanish and needs a message entirely in Spanish that also says the report was left unfinished and is not shown.

Today `ArchivoPagina::Fallar` builds "No se puede %1 el archivo %2: %3 (%4).%5". The %3 is the Spanish `causa(numero)`, and %4 is `std::strerror(numero)`, which is the system's text, usually English. So for EFBIG the dashboard's error box shows "tamaño máximo…" followed by something like "(File too large)". I plan to drop that parenthetical from the file writer and let `causa` stand on its own. For errno values `causa` does not map, I will replace its vague "el sistema no lo permitió" with a shared `suite::TextoDelSistema(numero)`. I will also move `CarpetaTemporalPrivada`'s private helper into that same function, so every place that quotes the system wording does it one way. I would rather do that than keep sprinkling `strerror` calls around.

The dashboard still has to say in Spanish what became of the report: "El informe quedó sin terminar y no se muestra". The box must still mention "tamaño máximo" and open exactly once. Afterwards the window must be free: no busy display, the tree enabled, and a status containing "no mostrado". In this test I will assert that the box does not contain `strerror(EFBIG)`, compared in the local 8-bit encoding the way the library returns it, and that it does contain the new sentence. The report-parts unit test should change to match: the cause now ends with a period rather than a parenthesis, the system text is absent, and "El archivo incompleto se borró." remains. I will also widen the header comment so it states these expectations.